When Richards soil columns sit over the groundwater model, a water table rising into the wet soil of its column is credited with the soil's water again at every sub-step of the groundwater step. The groundwater example therefore ends on noticeably different soil and aquifer volumes when only the model time step changes. A rising table should take in the soil water it rises into exactly once, so the outcome does not depend on how many sub-steps a step takes. The tests should also stop promising things the coupling cannot deliver, such as identical heads under different groundwater steps.

Today the Richards-under-groundwater coupling hands the soil's water to the aquifer only at the next groundwater solve. When a step is split into sub-steps at node crossings, a rising table is given the water of the soil it moved into at every sub-step, not once. So the rise over a step depends on the sub-step count, and the count depends on the model step. The fix is to have the table take the soil's water as it rises, inside the sub-step, so that its rise over a step is the room the soil's water leaves. Crediting it once at the end of the full step would instead leave the intermediate sub-steps solving against a table that is too low.

The existing test, ATableCrossingSeveralNodesInAStepAgreesWithAQuarterOfTheStep, runs the groundwater example with a day-long groundwater step and a quarter-day one. It stores every cell's elevgw and requires the largest difference to stay under 0.01 m. That expectation is not sound for a falling table. The depths a falling table drains keep the water content of their height above it, close to the full pore space just over the table, and the column takes that water from the aquifer after each solve. A shorter step takes it more often, so the tables fall faster. By the test comment's own figure the gap is a median 2.3 m after the first day. Both runs also drain the aquifer to its floor, where leakage stops below 1 cm of saturated thickness and drainage from the columns lifts the tables back into the wet soil. Making the two agree would take a different coupling altogether, so the test should not require it.

I replace it with ATableFallingSeveralNodesInAStepClosesItsBooks. It loops over both step strings and keeps the checks on overall and groundwater error and on the first cell's table falling more than 5 m below ground. For every cell it adds a bound: elevgw must be at or above bottom_elev plus aquifer_floor (less 1e-9) and below grid elevation. The per-array heads bookkeeping and the max-difference assertion go away. The comment is rewritten to explain why the two runs legitimately differ and why the stream beds stay sealed.

The sub-step fix needs its own test, pinned where it matters. The example's run ends while its last storm lifts the tables to the ground, so rising tables dominate the final state. The new test, TheExampleEndsOnTheSameSoilAndGroundwaterAtAShorterModelStep, sets the TIMESTEP card of richards.prj to 60, 30 and 5 s. From richards.sum it reads "Final volume in soils=" and "Final volume in groundwater=". It requires 60 s and 30 s to agree within 0.1 % and 60 s and 5 s within 0.5 %. Those bounds sit below the 1.4 % soil gap between 60 s and 5 s that the test comment gives for handing the water over at the next solve.

Each run must also close its books. The overall balance error has to be within 1e-5 and the "Mass Balance error =" figure within 0.005. Every "Richard equation mass balance error" line in the summary, one per event, has to stay under 0.1 in magnitude; I find each occurrence in turn and read the value that follows. A halted run is caught first by asserting error_block.stop is zero, with the console output attached.

Edge cases to keep in mind: a table that reaches the ground must not go past the surface, and a table at the aquifer floor must not sink below it. The falling test's per-cell bounds cover both ends. The rising path has to hand over the soil's water exactly once even when a sub-step crosses several nodes.